Reading a PostgreSQL-backed data file right after a big batch of additions (a copy to the server, a restore, a large import) is slow. The first reader pays for the fresh rows: it rewrites every page it reads to set commit hints, and the planner has no figures for the table. After such a batch, the table should be ready for fast reading. A failure to prepare it must not fail the batch.

Today EndBatch ends the transaction, bumps the shared version and returns true. Nothing then touches the table. Rows written in one large transaction have no hint bits yet, the visibility map is empty and the statistics are stale, so the first selection over the table does that work itself. The fix is to run VACUUM (ANALYZE) on Table() once a committed batch has added at least a threshold of records; I pick 5000. That needs a per-batch count. I add an int64_t batch_added_, reset it in BeginWrite when a batch opens, and increase it in SendHeldAdds by n only after the insert succeeds, so failed sends don't count.

I tie the vacuum to EndBatch rather than each send or each write, so it runs once, after commit, and never inside a transaction, where VACUUM can't run. Small batches skip it, because vacuuming after every few rows would cost more than it saves. The result goes through PgResult and is dropped. A non-owner gets only a warning, and nothing in the records changes, so the batch's result stays true. A test should check that a batch over the threshold still returns true when the vacuum can't run, that smaller batches don't trigger it, and that the count starts over with each new batch.